Today a folder walk on Windows learns only each entry's name, attributes and logical length from the directory listing. It cannot report how much drive space a file really takes, or when it was last written. A listing of a folder's entries, not just its totals, needs both of these, along with the size. Refetching them per file would cost a second open or query for every entry, which defeats the point of the batched listing. The listing records already carry this data. Callers should get it from the same pass, and the existing name-attributes-size callers must keep working unchanged.

ListFolderHandle reads batches of FILE_FULL_DIR_INFO-style records through ListWith, once per record type it tries, from a thread-local buffer. For each entry it skips "." and "..". It then hands the callback only the name, FileAttributes and EndOfFile. The same record also holds AllocationSize and LastWriteTime, but the code drops both on the floor. The walk now has to keep per-entry data, meaning allocated space and a modification time. The cheapest source is the record the listing already has in hand.

I don't want to widen the existing TWinEntryFn signature. Every caller would have to change. So I'll add a second entry point, ListFolderHandleFacts, whose callback gets a small struct of attributes, size, allocated and last-write. ListWith will be retyped to that richer callback, so there is one loop and not two. The old ListFolderHandle becomes a thin adapter that unpacks attributes and size, and its behaviour stays exactly as before. Both record types that ListWith is instantiated with (the full and the both-directory kinds) carry AllocationSize and LastWriteTime, so the template still compiles for each. The time stays a raw FILETIME in the struct, and I'll add UnixSecondsOf to turn it into Unix seconds. The conversion has to floor, not truncate: for negative FILETIME values, C++ division rounds toward zero, so I subtract one when the remainder is negative. After that I subtract the 11,644,473,600 seconds between 1601 and 1970.

Elsewhere, the header needs the struct, the callback type and both declarations. The walk will use the facts to build kept entries. There, a directory or a zero-length reparse point is a link with zero size and zero allocation. Tests should pin down several things. Kept files report the exact lengths written. Allocation is non-negative. Modified times fall near now. A reparse folder comes back as a link while an ordinary file comes back as a file. The old totals must stay unchanged across limits and thread counts.